The command-line report doesn't know about the data archive. A report of an archived data set omits that set's signatures, and writing the PDF leaves no record in the archive. The CLI should match the window's Report… on both counts, so a report carries its signatures and the archive traces what was produced from each set.

RunReport currently fills TReportOptions with the company, program, source name and file hash, writes the PDF once it has checked RefuseExisting, prints the path and returns exOk. The report options and header are gaining a Signatures list, drawn in the header as at most four lines. The window's report path fills that list from the archive and records the written file. The CLI report does neither, so the two outputs of the same set would differ. I'll include uCliArchive.h and set options.Signatures from ArchivedSignatures(ctx, path). After the PDF is written and its path printed, I'll return RecordFilesWritten(ctx, "report", set, path, {pdf}) instead of exOk. That puts any archive failure in the exit code without losing the PDF, which is how download and export are also being handled.

An unarchived set probably yields an empty list, which leaves the header unchanged. Tests are being made to point ZR907_ARCHIVE at a temporary archive. They should check two things: a report of an archived set shows its signatures, and the archive records the report afterwards.